Patterns with nested repetition, such as "(a+)+b" or "(a|aa)*c", make the regex engine backtrack exponentially on long lines. Today it gives up at the step bound and reports Exhausted, which callers treat as no match, so a real match can be silently lost. Such patterns should instead finish quickly with the same answer and groups that plain backtracking would give. Lines that cannot possibly match should be turned away before the interpreter runs, without breaking ignore-case matching. A caller searching a whole document also needs a way to bound the total work across many executions and to stop early.

Right now the tests accept the weakness as designed. ExponentialBacktrackingStopsAtTheStepBound compiles "(a+)+b", runs it on forty 'a's, and expects Exhausted, with only a 30-second guard on wall time. In other words the step bound is the only thing between us and a 2^40 search, and any line that needs more steps than the bound gets reported as no match. That is a correctness problem, not just a speed one.

The cause is that plain backtracking reaches the same program node at the same subject position again and again along different paths, and fails the same way each time. Since the engine has no back-references, whether the rest of the program matches from a node depends only on the node and the position. That means I can record a failure once in a bit set indexed by node and position and skip any later visit. Work then grows with program size times line length. I prefer this to raising the bound, which only moves the cliff, and to switching to a Thompson or DFA simulation, which would lose the leftmost, first-path group semantics callers depend on. With memoised failures the first successful path is still the one plain backtracking would find. The bit set costs memory, so remembering only starts when the line is small enough for it.

The tests should check real answers, not exhaustion. I want a table that covers the forty-'a' miss and "b" followed by 5000 'a's, where a required-literal check cannot reject the line and the interpreter itself must finish. It should also cover "(.+)+;$" on a long tail, "(a|aa)*c" both with and without the final 'c', and "(x+x+)+y". For the matching cases I check match.end[0], which shows the match end agrees with what backtracking gives. The wall-clock guard stays, but only as a guard against hangs.

Rejecting lines early needs facts drawn from the whole program: the minimum length, whether the pattern is anchored at line start, a required literal, required bytes for the exact and ignore-case modes, and the set of possible first bytes. I pin these down per pattern. Cases like "a?b?" must claim nothing, "(a|b)^c" must still count as starting at line start, and "[Kk]ey|lock" must have no required literal but a first-byte set of "Kkl". Raw programs built with fromBytes must report the facts as unknown. A separate test toggles setRegexIgnoreCase and checks that "AAAB" matches "(a+)+b" only when ignoring case, so the facts never reject a line whose required bytes are there in the other case. The reverse also matters: "[^a]+z" should reject "AAz" when ignoring case.

For bounding work across many executions, an execution reports its steps to a caller-supplied limit in chunks of kRegexWorkChunk, plus one final report of the remainder when it ends. If the limit returns false during the run, the execution ends as Exhausted. A counting limit lets me check this on "(a|b)*c" over 100,000 'a's plus 'c'. A generous limit must see more than two calls and more steps than the line length. A limit that stops at three chunks must give Exhausted with no more than three chunks counted. A short run must report exactly once with a nonzero count. I need <cstdint> for SIZE_MAX.

Beyond the tests, the header gains the limit parameter and the facts accessor, and the interpreter gains the failure bookkeeping. The fuzzer should run each pattern both plainly and remembering from the first step, and trap if the outcomes or groups differ.